The radar echoes on the weather pictures look artificial. Every storm shows up as a smooth ellipse that stops at its nominal radius, so the mosaic reads as a set of stamped blobs, not real reflectivity. I want echo outlines that are ragged and irregular: storms should sometimes reach a little past their nominal edge and sometimes fall short of it, with the speckled texture deciding the shape. Pixels far from any storm must stay clear. The pictures should look plausible, because the whole point of the served images is to resemble what a real radar server produces.

Right now paintEchoes builds a per-pixel core map that starts at zero everywhere. For each storm it takes the ellipse's bounding box, computes the normalised squared distance d2, and writes strength times (1 − d2) only where d2 < 1. In the second pass, any pixel whose core is at or below zero is skipped. Everywhere else the value is c times (0.35 + 1.1·texture). The texture can therefore only scale the echo inside the ellipse and can never carry it past the boundary, which is why every outline comes out elliptical.

I plan to let each storm reach further than its nominal radius, out to d2 < kReach (1.8), and let the texture decide what happens in that fringe. Beyond the nominal edge, 1 − d2 becomes negative, down to −0.8 at the limit. So I start the core buffer at −1 as an "untouched" marker and skip only pixels at or below −0.9. The cut sits below anything a storm can write, so every pixel in any storm's reach gets evaluated and every other pixel is still skipped. Taking the maximum across cells still works with negative values. The new value formula combines a clamped positive core scaled by (0.5 + 0.9·texture), a term of 0.55·(texture − 0.5) that can push fringe pixels over a threshold or pull weak interior pixels under one, and a small penalty from a negative core so that echoes thin out toward the reach limit. I considered just widening the old ellipse, but that only gives bigger ellipses. Adding noise to the radius per cell would still give smooth shapes.

Culling and the pixel rectangle both have to grow to match. d2 < kReach means a normalised distance under sqrt(kReach), so I scale radiusLon and radiusLat by that factor before the box test and before converting the corners to pixels. If I left them alone, the fringe would be cut off square at the old bounding box.

WeatherField::echo has the same old ellipse logic, and its declaration and definition probably need to go so nothing keeps the old shape. Any remaining callers still need a check. A test should confirm three things: a pixel past the full reach of every storm is never coloured, a strong storm's centre is, and with fixed noise some pixels just outside the nominal radius get painted while the outline is no longer symmetric.